Every "from unix seconds" constructor repeats the same two steps: bind one argument, then convert it to a C double. Each copy adds a temporary and a compound error check. I want a single shared way to bind a one-parameter call straight to a double, so these constructors shrink and behave consistently.

Right now a method like record_from_unix declares a PyObject pointer, calls py::bind with its one-name Signature, then calls py::to_c_double on the result. It returns nullptr if either step fails. The pattern is small but probably repeated in each "from unix" method, and the two-condition check is easy to get subtly wrong. I'll add a helper next to bind, bind_tuple and bind_none in the signature header. It takes the same vectorcall-style arguments and writes a double out. Its definition in the signature source just chains bind and to_c_double, so it raises the same errors as before: the arity and keyword errors from bind, and the conversion error from to_c_double. That file needs to include arg_errors.h for to_c_double.

I'm keeping it vectorcall-only because these methods use that convention. A tuple variant can come later if it's needed. The signature must declare exactly one name, because the helper binds into a single local value. Bind short-circuits, so to_c_double never sees a null pointer. The other "from unix" call sites probably need the same rewrite and still need a look. Tests should confirm that positional and keyword unix_ts both work. Missing, extra and unexpected-keyword arguments should give the existing TypeErrors, and a non-numeric value should still fail conversion.